Every caller that converts numerals in bulk, including the command-line tool, its batch jobs and the JavaScript line converter, has to measure each converted text again after the library writes it. The JavaScript side even keeps its own word-at-a-time length scan for this. The library's formatter already knows how long the text is. The conversion call should be able to hand back the written length along with the outcome, with the same text and codes as the plain conversion. Bad bases and zero-size rooms should report a length of zero. This saves a second pass over every line.

Today `veltrane_convert` returns only an outcome code. Callers either run `strlen` on the text or, in the line converter, use a hand-written 8-bytes-a-step `textLength`. I am adding a measured variant to the public header. When the bases are valid, round-trip is off and the room is at least `kLineOutputSize`, it takes the length straight from `convertLine`. Otherwise it falls back to `veltrane_convert_details` plus `strlen`, and it reports 0 when `text_size` is 0. The CLI text path, the batch job's `convertAt` and the line converter then switch to it. `convertAt`'s callback changes to report `written` itself, and the round-trip and other report branches keep measuring with `strlen`.

Because there are two code paths, the tests have to reach both. In `checkCase` I convert each case twice. The first run uses the full `plain` buffer, which should take the formatter path. The second uses a room of exactly `strlen(text) + 1`, which is probably below `kLineOutputSize` for most cases, so it takes the fallback. Each run must give the same outcome and text as `veltrane_convert`, and a length equal to `strlen(text)`. I fill the buffer with 'x' first so a stale string cannot pass. I also seed `measured` with 12345 so a function that never writes the length shows up as a failure.

In `checkBadBases` the measured call must return `VELTRANE_BAD_BASE`, leave an empty text over the "untouched" contents, and set the length to 0, not leave it alone. `checkBufferSizes` takes one more writer. I use an overflowing numeral, "-1e4930" from 10 to 16, with `VELTRANE_OVERFLOW` as the expected code, because overflow still yields text that callers append. Its text is probably also longer than the "0.1" the other writers use, which reaches more truncation sizes. The writer returns -100 whenever the buffer is non-null and non-empty but the reported length differs from `strlen(out)`. That way the existing sweep catches any size, full or truncated, where the length disagrees with what was written.

A zero-size room is covered through the same sweep: the writer skips the length check there and only the code is compared. I pass `NULL` nowhere for `text_length` in these tests. The header promises it is allowed, so that path still rests on the implementation's own check.